When typing quickly in a text field, edits land in the wrong order. Pressing Backspace and then typing "ab" before the next frame can delete the "b" just typed instead of the character that was there before. Left arrow and other editing keys can have the same problem. Typed characters and key presses need to reach the widgets in the order the user made them, even when several arrive between two frames, so fast typing edits text correctly.

At present only key presses, releases and repeats go through our key queue. feed_key_events applies a batch to io.KeysDown, holds back a release that follows a press of the same key in that batch, along with every later event of that key, and lets everything else through. on_char only marks activity, and the back-end's char callback, which chains to ours, hands characters to ImGui on its own path. That path takes no account of where each character fell among the keys. ImGui also reads a frame's characters and its key presses in two separate passes. So Backspace followed by "ab" in one frame is applied with the order lost, and the Backspace can remove the "b".

The fix is to push characters into the same queue as a Character action with a codepoint. Each frame then takes either characters or key presses, never both, and feeding stops at the first event that has to wait. The old per-key hold-back, which let later events of other keys get past, becomes a single cut point, and applied events are erased from the front of the queue. Releases are not counted as presses, so they can share a frame with characters. The char callback now has to be set after ImGui_ImplGlfw_InitForOpenGL so that it replaces the back-end's, and on_char pushes the event itself. A test should queue two Backspace press and release pairs, then "ab", then Left. It should show one Backspace in each of the first two frames, "ab" alone in the third and Left alone in the fourth, with the queue empty at the end.